The connection diagnosis dialog calls any port this program has open "connected to the controller". It does so even when the cable has been pulled and the controller no longer answers. The installer then reads a misleading verdict at exactly the moment they need the truth. The dialog should report our own port as a live connection only while the controller on it actually responds.

Right now the dialog's default runner just builds a CConnectionDoctor and calls run. The doctor sees that this program holds a port, marks it InUseHere and prints that we are connected to the controller. Holding the port is not the same as talking over it. A pulled cable leaves the port open but silent. The doctor now accepts an own-line check through setOwnLineCheck, and with no check it no longer claims a connection. So the dialog's default runner must supply one, or the verdict would always read as unknown.

I build the check from the current CDeviceDoc. It needs a document, a confirmed version, no lost connection, and a positive answersLinkTest. I ignore the path argument, since the document speaks for the one port we hold. answersLinkTest talks to the port and can throw IError. I adopt that error and return false, because a failure means the controller does not answer and must not escape the worker. Tests should cover both answers of the check and the case where no check is set.